In the brand-follow window, the bottom row no longer fits the window's width now that a preview button has to share the line with "清空代码". Enter in an input box also does nothing, when it should generate the link. The row should fit at its given size, and Enter should act as expected, as it does in the other tool windows.

Today BrandFollowTool builds its bottom row in one line. That line holds the "使用说明" notes group, whose single note is the supportedShops text, then whichShops, a stretch, generate, clear, and m_brandId. The window has no main button, so Enter in the link box triggers nothing. The preview button probably comes in beside the main button, so the row has to give up width. I break the note into two lines after the comma list, "天猫旗舰店、专营店" and "和专卖店通用", the way the map hotspot repair tool splits its note. I also stack generate and clear in a form::column, which frees horizontal room.

Calling setMainButton(generate) makes Enter fetch the link and puts the preview button next to "清空代码". It matches what the Wangwang and slice tools are getting. This probably leaves supportedShops unused, so its declaration needs a look. The size test that opens every tool at its given size should pin this window down too, with nothing grown or clipped, as should a check that Enter clicks generate.